Saved projects whose float properties hold infinity or NaN do not load back. The writer already puts these values out as "inf", "-inf" and "nan", but AnyFromText rejects them, so a file we wrote ourselves fails on reading. Those words, in any letter case and with an optional sign, should read back as the matching non-finite floats. Words that only start like them, such as "info" or "nanny", must still be refused.

Today the float case of AnyFromText turns down "inf" outright; the table of parse cases even pins that as a failure. That breaks the round trip, because the writer spells non-finite floats as "inf", "-inf" and "nan". The parser should accept exactly those spellings. It should ignore letter case, so "INF" and "NaN" read back, and it should allow leading blanks and a minus sign, as it already does for ordinary numbers. I would rather check for the whole word than hand the text to a library converter. A library converter also takes "infinity" and "nan(...)", and if I only look at how the text begins, "info", "nanny" and "in" would get through. "Overflow fails" has to keep working for "1e60", so the new branch must not change the finite path.

In the test table I change "inf" to succeed and add "-inf" with a leading blank, "INF", and the lookalikes "info", "nanny" and "in" as failures. NaN is not equal to itself, so it cannot sit in the equality-based table. It gets its own test over "nan", "-nan" and "NaN". That test checks that the value is NaN and that its sign bit matches the leading minus, so "-nan" must keep its sign. The property round-trip test for inf, -inf and nan relies on this parser.